When fit settings from another window are applied to a fit panel, the weighting they carry is not used. The weights selector should show the incoming weighting, and the next fit should run with it and report it. Otherwise copying settings between windows quietly fits with the wrong weights.

ApplySettings takes a TFitSettings, and the panel can report its own through CurrentSettings. Among the fields is weights, an int32_t holding a TWeighting. Today, applying settings that differ only in weights probably leaves the WeightsBox combo and the fit's weighting as they were, because nothing maps that field back onto the panel's controls or onto the Fit object. Then the next RunFit prints the old weights. I need to check how ApplySettings handles the other fields. The cleanest fix is for it to set WeightsBox from the incoming value, so the combo stays the single source the fit reads. Pushing the value straight into Fit() and bypassing the combo would leave the UI showing something else.

The test extends the existing polynomial-plus-gaussian case, which already matches the CLI. It takes the current settings, switches only the weighting to Poisson and applies them. It then checks three things: the combo reads "poisson", the fit output contains "Weights: poisson;", and P().Fit().Weighting() is TWeighting::Poisson. Changing only one field keeps any failure pinned on the weighting.